On a high-density screen, where the window's backing store has a device pixel ratio of 2, the canvas loses its fast painting path. Today bits are written straight into the window's image only when that image has a ratio of exactly 1. At any other ratio the widget falls back to slower painting, and QPainter does the scaling. On a scale-2 display each canvas pixel should still be written in place, but as a square of whole image pixels. Changed-only repaints should keep working there too, and the window should show exactly the picture, with each pixel enlarged by the scale.

Surface::displayChanges compares the rows of r against a `shown` copy of the bits and writes display words only where bits differ. Each changed bit becomes one uint32 at pixels[bit], with `out` advancing by `stride` per canvas row and `pixels` by 32 per word. When a whole word changed (changed == ~0u) it takes the eightPixels fast path for all 32. Everything assumes one image pixel per canvas pixel, which is why CanvasWidget only paints in place at device pixel ratio 1.0.

I'll add an `int scale` parameter, defaulting to 1 in the header so the callers I haven't touched keep their behaviour. At scale 1 the existing paths run as before. Otherwise each changed bit fills `scale` rows of `scale` words, starting at pixels + dy*stride + bit*scale, using std::fill_n. The row step becomes stride*scale, the word step becomes 32*scale, and the starting offset for r.left's position within its word is multiplied by scale. The full-word eightPixels path writes one pixel per bit, so at scale above 1 it is skipped and a full word goes through the per-bit loop. Writing a scaled eightPixels variant would be faster for fully changed words, but those happen mostly after a New, so I'll keep the change small. Stride stays in words of the image, not of the canvas, so the caller must pass bytesPerLine/4 and point `out` at the first image pixel of (r.left, r.top).

The widget side needs matching work. It should accept any whole-number ratio, and it needs a new way to tell whether the same pixels are being painted. At scale 2 Qt wraps the backing store in a fresh QImage each paint, so the cacheKey no longer identifies it. The repaint test should compare the window's image region against the canvas image scaled by the ratio with FastTransformation. It should do the same for a grab with the device pixel ratio reset to 1, after strokes that produce both partial and whole-word changes.